The angles chart and the record take's on-screen labels measure a take's angles in raw frame pixels. They ignore the take's source geometry and the calibration, unlike the exported CSV and the playback labels. Every view of a take should give the same calibrated angles as its CSV.

Today only the playback take gets a measure context. playback_measure_context reads p.preview->playback_animation and caches the compiled calibration in p.playback_calibration, keyed on calibration_version and the take's geometry. The record take has no such context. append_frames in the angle series always measures with an empty MeasureContext{}, so the chart's angles are frame-plane angles even when the calibration flips y or rescales. Under a scale, which puts y up, the sign of a turn flips. The chart's process_key also serialises the whole calibration TOML just to detect a change, when a version counter already exists.

I'll generalise the function to take_measure_context(panel, take). It picks the record or the playback cache by comparing the take's address with record_animation. Two caches keep the record and playback takes, which can differ in geometry, from invalidating each other. Because of that, the returned context stays valid only until the next call for the same take. append_frames gets a defaulted context parameter, so existing callers keep measuring in the frame. The angles window gets measure_context and measure_version hooks. It records a built version, so a calibration change rebuilds the series and does not just append to it. The preview gains record_angle_context. The callers in the cycle view and the tests move to the new name. Tests should pin the calibrated sign flip in append_frames, and that an uncalibrated take, one without geometry, still measures about 45°.